In continuous decoding, relative times (time_r) stop counting from the trigger once the buffer that held it is past. Each buffer uses only its own trigger marker, so later buffers count from 0 or from a later watch message. They should count from the recording's first trigger, as one call over the whole recording would.

Right now format_times works out the base for time_r from the current buffer alone. It reads mi_trigger_trace and, if that index is at least 1, maps it through raw_index and uses that message's time_r, or -1 when there is no raw index. In every other case the base is 0. A recording spread over several calls therefore loses the trigger as soon as the buffer that held it is over. An index of 0 in a later buffer also counts as "first message → base 0", though it is not the recording's first message.

The state that spans calls belongs in PostProcessor, which already carries values like time_before_first across runs and resets them. I will have it remember whether a trigger was seen and the base that trigger gives. I also need the output count of earlier runs, so the index-0 rule uses the recording-wide position. These values are copied at the start of each run, so this run's messages read one stable value. The renderer then just asks for time_base().

The marker scan must treat later recording triggers as none, and the carried-state struct and the API docs need updating too. Buffers before the trigger still count from 0, because returned messages are not revised.

Tests should cover:
- a trigger at output index 0 of a second buffer, which must give a real base;
- a third buffer counting from that trigger;
- a repeated trigger that reports -1;
- a reset that clears all of this.